The multicast settings dialog's transmit-rate combo boxes can clip their text. A rate entered or read from the engine, such as "100000000 bps" or a ten-digit custom rate, and the longer target-stream names may not fit the field. This is worse after the user switches the program language, because a dialog first shown in one language keeps a width that does not suit the other language's texts. Every rate and every target stream should show in full, in the language the dialog opened in and after a change to the other.

The dialog fills TransmitRateComboBox with presets and adds entries such as "5000 bps" when a rate is entered. TargetTransmitRateComboBox lists the target streams in the current language. Nothing I can point to makes the boxes wide enough for their longest entry. A window sized on its first show keeps that size when the language changes, so English or Japanese strings can end up clipped. A non-preset rate from OrrinGetVideoSenderMainMaxTransmissionRate, like 100000000, makes it worse. The screenshot tests for both programs and the desk panels are moving the same way, toward windows that grow to fit their texts. Their size checks are relaxed once a language change has happened.

Comparing against sizeHint would not prove much, because that can hide style margins. The test should measure the room the combo box really gives its text. For an editable box that is the line edit's contentsRect less its margins. For a non-editable box it is the style's SC_ComboBoxEditField less the pixel the entry is drawn in. I then compare that room against fontMetrics().horizontalAdvance of the longest rate text and of each target item. I'll write that as a small helper, entryRoom. The margin constants (2 × 2 and 2) are my reading of how Qt draws these fields, so they need checking against the style in use.

The test should cover both orders: Japanese first then English, and English first then Japanese. Each time it shows the dialog and confirms the current text reads "100000000 bps". It then enters the largest rate, 1073741823, and checks that "1073741823 bps" fits and that every target item fits. It hides the dialog between passes so the size carried over from the earlier language is exercised.